When `solve` returns false because the clauses alone are already contradictory, `conflict` (and `conflict_id` under a proof) can still hold a previous solve's result. Callers then blame the wrong assumptions. In that case the conflict should be empty and point to the derived empty clause. The documented contract should spell this out, including the contradicting-assumptions case.

Today `solve` calls `simplifyDB()` and, if `ok` is false, returns false at once. It never touches `conflict` or `conflict_id`. Anything left over from an earlier call with assumptions survives, and a caller following the header comment reads it as this call's reason. The header comment is also vague. It talks about `conflict` only "when assumptions took part". It says nothing about the clause-only case, nor about p and ~p among the assumptions, where {~p, p} is returned but no clause derives it.

I'll reset `conflict` to empty on that early return, and set `conflict_id` to `proof->last()` when a proof exists. That is probably the id of the empty clause already derived. I'm resetting at this return instead of at the top of `solve` because the search path probably fills `conflict` itself. Then I'll rewrite the comment to state all three outcomes, with `ClauseId_NULL` for the contradicting-assumptions case. That case still needs a look in the code to make sure it really sets `ClauseId_NULL`. A test should run a solve that fails under assumptions, then add clauses that make the formula contradictory, solve again, and check that `conflict` is empty and `conflict_id` matches the proof.